Source-line bookkeeping for warnings (each song's newsong line, the line that first named each code file, the line that wrote a song's ending address 0) now lives inside the song model. Only the ini reader and the warning passes use it. It should live beside the model, so the model holds only what describes the AY file, and the song warnings should keep pointing at the same lines.

Today warn_about_songs reads model.song_line[x] for the line of each song's warnings, and model.zero_address_line[x] for where the zero-address warning goes. The reader fills those fields, and model.filename_line too. None of these are part of what the AY file describes. They are message positions, and keeping them inside Model couples every user of the model to the reader's diagnostics. I want a separate DescriptionLines that the reader fills and hands on. warn_about_songs then takes it as a const reference next to the model, reading lines.song and lines.zero_address. The header comment should say it reads the lines the reader kept beside the model.

read_ini_file and measure_auto_lengths need the new parameter as well, and their callers must create one DescriptionLines and pass the same object through the run. The same change replaces the local described_start with song_values from song_values.h, so its 0xFFFF cut probably moves there too; I should check that. A test should pin that each warning still carries the newsong line, and that the zero-address warning lands on the line that wrote the 0, or is skipped when that entry is 0.